The status lamps in this view are drawn by their own hand-rolled painting code, and the tool window draws its coloured circles separately in the same way. The same indicator should look and behave alike everywhere. One shared way of making a lamp is wanted, so that appearance changes happen in one place.

Right now the local `lamp` helper creates a 16×16 QLabel with its own object name. It paints a pixmap: a grey outline pen and a radial gradient that runs from white to the given colour, drawn as an ellipse inset by 1.5. Then it sets the tooltip. The tool window's `picture` helper does almost the same thing with a flat brush and a caller-chosen geometry. So there are two painters for what is really one widget. I'm moving lamp creation into a shared `makeLamp` in ui/widgets/Lamp.h, and the tool window also calls it, passing a size.

Here, `lamp` keeps its signature and keeps setting the tooltip itself. Callers therefore don't change. I call `makeLamp(parent, name, colour)` without a size, so it probably defaults to 16×16. I need to check that default and that it still fixes the label size the way `setFixedSize` did. The look may move from the gradient here, or from the flat fill in the tool window, to whichever style `makeLamp` settles on. A test should check the object name, the 16×16 size, the tooltip and that a pixmap is present.